When the program's folder has no drive letter, as on a Unix-like system, the "Bad Inputs" folder ends up at the file system root. An ordinary user usually cannot write there. It should instead be placed somewhere the user can write, inside the program's own folder.

Today BadInputsFolderFor looks for the first colon in the module folder. With a colon it keeps everything up to the character after it, giving "D:\". Without one it keeps only the first character, which for "\home\user\dist" is the root backslash. So BadInputsFolder comes out as "\Bad Inputs\". That is fine on a Windows drive but wrong on a drive-less file system, where the root is usually not writable. I will keep the drive case as it is. When there is no colon, I will append "\Bad Inputs\" to the whole module folder instead. I choose the program's folder over a home-folder location because it is the natural analogue of "same drive as the program" and needs no environment lookup.

The header comment describing BadInputsFolder has to drop the "root \ here" wording and give the drive-less example. Tests should pin "D:\Tools\Engine" and "C:\Programs\Engine" to their drive roots. They should pin "\home\user\dist" to "\home\user\dist\Bad Inputs\", and BadInputsFolder() to ModuleFolder() plus "\Bad Inputs\". This relies on ModuleFolder having no trailing backslash, which its test already checks.